The main window's Qt front end hard-codes its user-visible wording: the toolbar captions, the firmware download link text, the "FILE NAME" label, the splash title and tagline, and the splash picture's accessible name. It also has its own private 50 ms value for the guided-step timer. The same texts and timing exist in the UI-neutral part of the app, so the two can drift apart. The Qt window should show exactly the shared wording and step at the shared pace, so that a change made in one place shows up everywhere.

The main form builds most visible strings inline. The toolbar table holds Latin-1 C string captions ("Open", "Start", "COM Port", "Exit"), which are turned into QStrings with QString::fromLatin1. A file-level kLinkText QString serves as the tooltip, the accessible name and the label text for the firmware link. Panel1 and Panel2 pass QStringLiteral values for "FILE NAME", "KTR LDR", the splash tagline and "Splash picture". Timer1 gets its interval from a local kTimer1Interval of 50.

The problem is duplication. The guided sequence and the shared wording already live, or are meant to live, in UI-neutral app code: a GuidedSequence with its step length, and a Texts module in a `text` namespace. A Qt-only copy of either can silently disagree. If the step length here differs from what the sequence logic assumes, the guided display runs at the wrong pace. I will include app/GuidedSequence.h and app/Texts.h, set the timer from GuidedSequence::kStepMs, and point every string at text::kOpenButton, kStartButton, kComPortButton, kExitButton, kLink, kFileName, kSplashName, kSplashLine and kSplashPicture. I will also delete kTimer1Interval and kLinkText. The comport header include becomes app/qt/ComPortForm.h, which probably follows a rename done alongside this work. That needs checking against whatever the form actually uses.

I considered keeping QStringLiterals and just copying the shared values into them, but that keeps two sources of truth, which is the thing to remove. The shared constants are probably plain std::string or const char* data, since this file already converts CopyrightNotice() with FromStd. So I use FromStd for the std::string texts. For the toolbar table, whose caption field is a const char*, I switch to QString::fromUtf8. Shared texts are UTF-8, and fromLatin1 would garble any non-ASCII character if wording is ever localised. It is worth a look at how Texts.h declares these constants. If the toolbar captions are std::string, the struct field type has to change, or the values need .c_str(). Initialising a const char* from a std::string would not compile.

Edge cases. The link text appears in three places: tooltip, accessible name and label. All three must come from the same constant, so screen readers and sighted users see the same wording. Label sizing uses adjustSize. Label4 ends 30 pixels from the right edge whatever its text, so a different string length does not break that layout. Label5's position, though, depends on how its own geometry is set, and that should be checked if the wording ever grows. kStepMs has to be a compile-time int, or at least something setInterval accepts. If it is not 50, the on-screen animation speed changes, which is intended, but worth noting.

Other files have to change too. Texts.h has to define each constant used here, GuidedSequence has to expose kStepMs, and any other front end should use the same symbols. The build has to know ComPortForm.h.

A test should construct TMainForm and check a few things. Timer1's interval should equal GuidedSequence::kStepMs. The actions ToolButton1, 3, 6 and 9 should have text equal to the UTF-8 decoding of the matching text constants. Label5's text, tooltip and accessible name, along with Label1, Label2, Label3 and Image2's accessible name, should each match their text:: constants. A non-ASCII sample caption, if the tests can inject one, would confirm that fromUtf8 round-trips it.